When a COM port cannot be opened, the user only gets "Invalid COM port" and an offer to search for ports. The system's actual reason never appears. On Linux the cause is usually a permission denial, and nothing tells the user how to fix it. The real reason should be shown in the status list before the question, with a hint about joining the dialout group when permission is denied.

Right now, when OpenComPort fails, it marks the main port box closed if the port had been open. Then it asks whether to search for available ports. The port interface has no way to hand back why the open failed. So I'm adding an openFailure() query to the port interface, and PortManager will call it just before the question. This file is the test double for the port. It needs a failureText field that tests can set. Its openFailure() should return that text only while the port is not open, and an empty string once it is. That way a stale reason cannot leak after a later successful open.

I'm reporting in the status list, not putting the text in the dialog, because the question itself stays the same. If the reason is empty, no line is added. The dialout hint goes on when the text contains "Permission denied". The test should cover three cases. An empty reason gives no line. "No such file" gives only the plain line. "Permission denied" gives the line with the hint. In each case the line must already be in the list when the dialog shows.